The text helpers (blank trimming, program and file folders, command-line arguments and paths, long path form) now live under base instead of app, so their unit tests no longer build against the old include. The tests have also grown overlapping cases that check the same rule twice, which makes them slower to read and maintain. The test file should build against the new location and keep one clear case for each rule. The boundary cases must stay: drive roots, UNC shares, bare names, unterminated quotes and paths past the old length limit.

The test file still includes "app/text.h", but the helpers it exercises are now under base. Other tests already include "base/globals.h", "base/program_folder.h" and "base/text.h". So the first fix is the include. Nothing else in this file should depend on where the header lives. TrimBlanks, ProgramFolderOf, FolderWithBackslashOf, ArgumentsAfterProgramName, FolderOfFile and LongPathForm keep the names and signatures the tests call.

While I am here, I want to cut this file down to one case per rule, as I am doing in the window tests. Several expectations repeat a point another one already makes. For TrimBlanks, the case with the path and spaces shows that spaces are removed at both ends, and the tab-and-line-break case shows that nothing else is treated as a blank. The all-blank string and the wide-string call add little beyond that. The wide call is the one I hesitate over. If the wide overload stays, it loses its only direct case here, so I should check whether another test still reaches it before I drop it.

The two folder tests belong together. ProgramFolderOf on "E:\\KESTO.exe" already shows the backslash being dropped down to "E:". The doubled-backslash UNC case shows that runs of backslashes go too. That makes the ordinary "C:\\Tools\\Conv" path redundant. FolderOfFile keeps its three telling cases: a normal folder, the drive root that keeps its backslash as "C:\\", and a bare name that gives an empty string. The UNC case with spaces and accents repeats the normal-folder rule, and FolderWithBackslashOf already covers accented names. I fold both tests into a single test named for the program's folder and a file's folder, and keep ArgumentsAfterProgramName with them, including the unterminated quote that must yield nothing.

For the command-line full paths, "rel.avi" is a plain relative name. The "sub/../sub/./a b.avi" case covers that and also covers forward slashes, dots and a space, so I make it the first pair. "D:\\x\\.\\y.avi" only repeats dot removal, which the relative case and the UNC "..\\..\\" case already cover. I keep the cases that carry a distinct rule: never going above the drive, a leading backslash meaning the drive's root, "c:here.avi" taking the current folder on the current drive, "D:there.avi" on another drive, a UNC path that cannot climb above its share, and "." itself.

In the long-path test, the plain "C:\\" plus tail case is a subset of the dotted "C:/x/./y/../../../" one. That case resolves to the same "\\\\?\\C:\\" plus tail and also checks that dots and slashes are resolved before the prefix is added. So I drop the plain one. The short path that stays unchanged and the UNC form with "\\\\?\\UNC\\" remain. The one-use local string for the deep folder can be inlined into the loop that builds the tail seven times.

What the tests should still pin down is each rule at its edge: blanks only, the drive root, the UNC share as a floor, a bare name, an unterminated quote, the drive never being exceeded, and the switch to the long form with dots already resolved. After the edit, the file should compile against base with every test passing unchanged in meaning.